The fuzz check on decoded records flags every NAV-STATUS frame as a failure. The uptime that such a frame carries shows up in the record's correction age, so the "cleared groups read zero" assertion fails even though the decoder behaves correctly. The check should accept NAV-STATUS frames without loosening its coverage of other frame types.

In checkDecoded, any record that is not compared against an expected one goes to clearGroupsReadZero(*r), which needs every cleared field group to read zero. A NAV-STATUS frame carries receiver uptime in its correctionAge field. The epoch's own record never takes correctionAge from that frame, so in the record this decoder hands back correctionAge holds uptime that the zero check does not expect. The fuzzer reports a false failure, and NAV-STATUS can never pass.

I don't want to weaken clearGroupsReadZero itself, because it protects every other message type. Instead I copy the record into a local GNSSRecord and zero correctionAge only when isNavStatus is set, then run the existing check on that copy. The fixType check after it keeps reading r directly, so nothing about that validation changes. I still need to confirm that isNavStatus is set correctly in this scope. A fuzz input that is a NAV-STATUS frame with a nonzero uptime should pass, and a non-NAV-STATUS frame with a stray correctionAge should still fail.